A few statements in this file do not follow the project's formatting rules. One runs past the column limit, one is wrapped in a way the formatter would not choose, and one is split even though it fits on a single line. The file should match what the formatter produces, so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Running the formatter over this file would change three places. In `Correction`, the non-repeated branch splits the `overlap` computation, the `std::min(stop, change.to)` minus `std::max(start, change.from)` difference, across two lines, although it fits on one. In `ChangesAtInstants`, the `changes.push_back` call with the brace-initialised `{min, max, offset < previous_offset}` is one long line, probably past a 100-column limit. In `ElapsedMilliseconds`, the short-span branch breaks inside the argument list of `ChangesAtInstants(low - kMarginSeconds, high + kMarginSeconds)` instead of before it. None of this is a logic fault, but it makes the file fail a format check, and every later touch would drag these reflows into otherwise unrelated edits.

I want the exact output the formatter gives rather than hand-picked wraps, so that the next run leaves the file alone. That means joining the `overlap` declaration, breaking the `push_back` after its opening parenthesis and keeping the initialiser list whole on the next line, and putting the whole `ChangesAtInstants(...)` call on its own continuation line. Tokens, operator order and the `kMarginSeconds` bounds stay exactly as they are, so no new test is needed. The existing tests for the elapsed-time and clock-change handling should pass unchanged, and a clean formatter run over the file is the real check.